The .usr layout is tested twice and neither test is independent. The user file test compares UserFile::build against an image made by a helper in the same file. The user record window test builds its expected files with UserFile::build itself, so it cannot catch a wrong layout. The layout should be checked once, byte for byte, against a hand-laid image of what the window writes. The user file test should keep only reading and the CNPJ check digits.

Today the user file test has a layout data-driven case. It calls UserFile::build with a model, serial "21000123" and the CNPJ, IE, IM and code, then compares the result with image(...). Its rows cover trailing and leading spaces kept, empty fields, texts too long cut to their fields, and an accented IE stored as a Latin-1 byte. Meanwhile the window test's file() helper returns UserFile::build too, so any file the window saves is compared against the builder's own output. That is circular. I'd rather lay the image out by hand in the window test: the model name padded to 15, the serial, 13 spaces, then CNPJ, IE and IM at 20 each, the code at 8, and 16 spaces. The window becomes the one place the written layout is pinned, and the test no longer needs user_record.h.

With that in place, the layout case in the user file test repeats a check that now lives elsewhere, so I drop it. I also reword the file's header comment to point readers at the window test for the layout. The reading cases stay: laid over 150 spaces whatever the length, the model name, another printer's file losing its code. So do the CNPJ digits. I still need to make sure the window test covers what the dropped rows pinned. Upper-case typing and the 20-character cut come through the form. Trailing spaces, an empty code and accented text need rows there, or they lose coverage.